The near-shortest beam search gives 8 x 8 boards solutions about 1.535 times the Manhattan distance, and these could be shorter. Ranking could weigh tiles that sit one place from home differently. The change must help 8 x 8 without making the other sizes worse.

Today solveNearShortest fills in BeamOptions with a deadline, a cancel hook, a memory limit and a stall depth, and the beam ranks positions by the ManhattanConflicts value. That value includes a spread, the sum of the squared distance of each tile. A tile one step from its place adds 1 to the spread, so the beam treats near misses as costly when they are usually cheap to fix. Taking one off each misplaced tile's square gives such a tile zero. The measurements cited in the new comment show this shortens 8 x 8 solutions from 1.535 to 1.504. It changes 7 x 6 and smaller boards by under 0.01, but lengthens 9 x 9 and 10 x 10. So I turn it on only when places() is greater than 49 and at most 64, and I do not make it the default.

ManhattanConflicts needs the flag in its constructor, defaulting to false. The full count in of() and the move-by-move update in after() must both apply the same adjustment, subtracting the change in whether the tile is out of place. The beam also has to pass the option through. A test should check that after() matches a fresh of() over many random moves, on narrow and square boards, with the flag both on and off. It should also check that a tile one place from home gives a spread of 0 with the flag and 1 without it.